The exported entry points of the dialog library (CreatePasswordDlg, CreateSplash, UpdateSplash, CreateAboutBox, CreateHelpDlg) pull the whole tessaroxa::dialogs namespace into the file with a blanket using-directive. This makes it unclear which names come from the dialogs layer, from the framework or from the Windows API. It also leaves the file open to ambiguous lookups as those namespaces grow. Every dialogs name in this file should be spelled out in full, with no change to how any exported function behaves or to its signature.

Right now the file has a file-scope `using namespace tessaroxa::dialogs;` just after the anonymous namespace that holds TextOrEmpty. Every extern "C" WINAPI export below it calls into the dialogs layer without qualification: InitializeDialogs, FileDigestStore, StartupDigestPath, PasswordCheck, SystemPasswordDigester, TDialogOwnerBinding, NewPasswordForm, OpenSplash, UpdateCurrentSplash, ShowAboutBox, ShowHelpWindow and the kStartupCheck constant. The same bodies mix in Win32 calls (SetWindowLongPtrW, GetWindowLongPtrW, ExitProcess) and one framework name, framework::mrOk, which is already qualified.

The trouble is that the directive makes every name in the dialogs namespace visible at global scope for this whole translation unit. These functions sit right next to windows.h and the framework headers, so a later addition to any of those namespaces with a matching name would turn a clean call into an ambiguous one, or quietly pick the wrong overload. A reader also can't tell at a glance whether something like InitializeDialogs belongs to the dialogs layer or to the platform. Dropping the directive and writing tessaroxa::dialogs:: at each use removes both problems.

I considered narrower fixes: a namespace alias, using-declarations for just the names in use, or moving the directive inside each function body. An alias would be shorter but adds a new name readers must look up. Using-declarations would still widen global-scope lookup, just more selectively. Full qualification is the plainest option, and the file is small enough that the extra width costs little. I'll wrap the longer lines, namely the PasswordCheck construction and the ShowHelpWindow call, to keep them readable.

A few details need care. TextOrEmpty lives in the file's own anonymous namespace, so it stays unqualified. framework::mrOk already has its prefix. The Win32 functions and macros (GWL_EXSTYLE, WS_EX_TOOLWINDOW) are global and stay as they are. The braced arguments passed to ShowAboutBox and ShowHelpWindow take their type from the parameter, so qualifying the function name is all they need. Some of the calls would probably still resolve through argument-dependent lookup even without the directive, for example ones taking a PasswordCheck. I'll qualify them anyway so the file doesn't depend on that. The kStartupCheck test that decides whether a refused start calls ExitProcess must keep exactly the same mask and condition. Only its spelling changes.

Outside this file, I still need to check whether any header this file includes relied on the directive being here, and whether other translation units in the library use the same blanket directive and should get the same treatment. The exported signatures, the WINAPI calling convention and the extern "C" linkage do not change, so callers of the DLL are unaffected.

For verification, the main check is that the file compiles cleanly without the directive. Any name I missed that argument-dependent lookup cannot find shows up as an undeclared identifier. Beyond that, a test should confirm the exports are unchanged in name and signature. It should also confirm the exported functions behave as before: the password dialog returns the same result, a refused startup check still ends the process, the toolwindow style is still applied to the owner for a startup check, and the splash, about box and help window still open with the language file and caption they are given.